When a picture file's header claims enormous dimensions, the loader does not reliably say that the picture is too big. This covers a PNG or BMP whose width times height overflows, and a GIF whose image block is far larger than its logical screen. Such files should yield no bitmap and report the "too big" problem. That refusal should happen from the claimed sizes, before any decoding or large allocation is attempted. Otherwise a tiny malformed file can trigger huge memory use, or fail with a misleading reason.

LoadPictureFile returns a LoadedPicture holding a bitmap and a PictureProblem. The existing tests already cover files that are not pictures at all and return no bitmap with a reason. What is probably missing is a check of the claimed size that holds up against extreme values. If width and height are multiplied in 32-bit arithmetic, a PNG claiming 0xFFFFFFFF by 0xFFFFFFFF can wrap to something small and pass. A BMP near the signed 32-bit maximum on both axes can do the same. For GIF, the check probably looks only at the logical screen size. Then a small screen with one image block whose own width and height are huge gets past it, and the decoder is left to cope.

I want the size decision made from the header numbers themselves, computed in wide arithmetic against the loader's pixel limit. It has to happen before handing anything to a decoder. Relying on the decoder to fail is the obvious alternative, but it either attempts the allocation or returns a generic failure, and the caller loses the distinction that the file is a picture that is simply too large. For GIF, every image descriptor's extent must be checked as well, not only the screen. The PNG case is an edge: 0xFFFFFFFF exceeds what the format allows. The test still expects kTooBig, so the size check must win over any stricter validity rejection that would label it malformed.

The test writes three small files: a PNG header only, a BMP header only, and a GIF with a small screen and an oversized block. For each, it asserts that the bitmap is null and the problem is kTooBig. If a bitmap comes back anyway, it is deleted so that a failing run does not leak GDI handles.